Converting one real value to a decimal under several precision or decimal-place settings repeats the costly rounding to 18 significant digits every time, even though that step depends only on the value. Callers should be able to round a value once and reuse the result across conversions. The existing per-value conversion must keep giving identical output.

Today To_Decimal(Real, precision, decimals) checks for zero, then calls Round_To_18_Digits on fabs(value) to fill a Digit_String. Only after that does it apply precision and decimals to pick the cut point p. The rounding step, which can fall back to Round_To_18_Digits_By_Printf, depends only on the value. Any caller that formats the same number several ways pays for it every time. I plan to lift that part into Round_Value, which returns a small struct holding the zero flag, the sign and the rounded digits. A second To_Decimal overload will take that struct and do the cutting. The Real overload then just forwards, so existing callers see no change. I prefer this to a cache keyed on the value, because it is explicit and has no hidden state.

On edge cases: for zero I skip the rounding entirely and leave rounded untouched. The zero check runs first, so those digits are never read. The sign is taken before fabs, so negatives behave as before. The declarations of Rounded_Value and the new overload still need adding to the header, and call sites that loop over formats are probably worth a look. Tests should check that both overloads give byte-identical Decimal output for zero, negatives, and cases where p < 0 or the digits get cut.